The level meter test no longer matches the library layout. It includes the meter header from the old instruments/ directory, but the widget headers now live under widgets/. It also still names the drawing types (Colour, Surface, PixelBlock, PixelFromColour, Buffering) through the old canvas namespace, where they are now reached through instruments. The test should build against the current layout and keep checking exactly what it checks today: tick positions, needle drawing, repaint restoring the kept face, and the no-record and no-control cases. The sibling display tests and the shared test helpers need the same update.

The level meter test is written against names that have moved. It pulls in instruments/LevelMeter.h. It brings canvas::PixelFromColour into scope and declares its colours kInk, kWhite and kFaceColour as canvas::Colour. MakeMeter builds the kept background with canvas::PixelBlock::FromSurface over a canvas::Surface. DrawReference and the no-control test attach with canvas::Buffering::Buffered. Face and PixelsOf return or take canvas types, and RepaintRestoresTheKeptFace and NoRecordOrNoControlPaintsNothing snapshot the face into canvas::Surface locals. None of this logic is wrong. Only the spellings are stale.

The widget headers now sit under widgets/, and the primitive drawing types are reached as instruments:: rather than canvas::. The dot painter test already used instruments::DotStyle, instruments::LayoutText and instruments::ShadeColour, so that namespace is the established home. I am moving the meter test to widgets/LevelMeter.h and replacing every canvas:: qualifier with instruments::. The using-declaration for PixelFromColour changes too, so the unqualified calls in MakeMeter keep resolving.

A cheaper option is a namespace alias, canvas = instruments, in the shared test support header. That would let every test compile untouched. I don't want that. It keeps a retired name alive only in tests, and readers would meet two spellings for one type. It would also hide future drift between test and library. A straight rename is mechanical and leaves nothing behind.

The longer qualifier pushes a couple of lines over the column limit. The most obvious is the background assignment in MakeMeter, which I rewrap so the FromSurface call opens on the assignment line and the Surface construction continues on the next. I also drop the stray blank line before the fixture's closing brace, so formatting is clean while I am in the file. The meter test needs nothing beyond that. The ids 602 to 604, kTickRow of 17 and the worked example's 210 by 55 with frame width 6 all stay as they are.

The same rename has to happen elsewhere, or the suite still will not build. The clock test includes the analog clock header from the old directory and uses canvas::LocalTime in FixTime. The dot painter test includes DotStyle and TextLayout from the old place, with the includes reordered after the path change. It also uses canvas::Size from TextSize and loops over canvas::Colour inks. The shared test support header has Px, Grey and WriteBmp. Grey currently calls colour::ColourOf, which becomes instruments::ColourOf, and WriteBmp calls canvas::bitmap::WriteBmp. I should also search the rest of the tree for leftover canvas:: or instruments/ include references in tests that I haven't opened yet.

No behaviour should change, so I am not writing new tests. The existing ones are the check, and they must compile and pass with identical expectations. That means the ticks on row 17 for the worked example and the needle and tick pixels matching the reference drawing. It also means a repaint at 30 after 70 returning the same face as the first paint at 30. Painting with a missing control id, 20000 or -1 must still leave the face untouched. If any expectation has to move to make the suite pass, something other than a rename has happened, and that needs investigating, not absorbing.